The same small helpers are copied into several places. The executable-folder lookup through /proc/self/exe exists in two projects. The case-insensitive file lookup exists in two projects, once with a local ASCII comparison and once with a shared text helper. ASCII upper-casing and comparison helpers are redefined file by file. The pseudo-terminal setup and write loop are repeated in the radio simulators. Each copy has to be kept in step by hand, and they have already started to drift. I want one shared copy of each, with every caller behaving exactly as it does today.

In this file, ExecutableFolder reads the /proc/self/exe symlink and returns its parent folder. If reading the link fails, it falls back to the current path. ResolveFileCase returns the path unchanged when it exists. Otherwise it scans the parent folder, or "." when there is none, for names equal to the file name under ASCII-only case folding. It keeps the smallest match so the choice stays stable when Linux holds several, and it gives back the original path when nothing matches or the folder cannot be listed. The file-local SameTextAscii exists only to serve that scan. The tarvane copy of both functions has the same logic, except that it compares with SameText from text_utils.h. That is exactly the kind of drift I want to end.

I'll keep the public ExecutableFolder and ResolveFileCase signatures and make them one-line forwards to platform:: versions in a shared file_case.h. That way no caller in either namespace changes. Merging the two namespaces or renaming the functions would spread the edit much further. With the scan gone, the local SameTextAscii has no user here, so it goes too. The shared resolver has to keep the ASCII-only comparison, because these names are UTF-8 and a wider case fold could change lead bytes. It must also keep the smallest-name tie-break and every fallback return. SplitColon, Env, JoinPath and FileExistsAnyCase stay here. FileExistsAnyCase still needs a look to confirm it doesn't rely on anything I'm removing.

Tests should pin down four cases. An existing path comes back untouched. A differently-cased name resolves to the name on disk. Two names that differ only in case pick the lexically smaller one. A missing folder, or no match, returns the input unchanged. For ExecutableFolder, a test should check that the result is a non-empty folder.